Document trees built by block parsing have no arena of their own to hold their memory. Each parse should give the document a memory region that is freed when the document goes. A parse inside an already-scoped call should instead build into that call's region.

Right now parse_source builds a Parsed result and fills result.document without giving it an arena handle, and the public parse just runs parse_source and finish_parse and then moves the document out. With the new arena, allocations that happen outside any scope go to the thread's loose arena. That arena is never reset and is freed only when the thread ends, so a long-lived thread that keeps parsing would just pile up tree memory. I'll open an ArenaScope at the top of parse_source and store arena.handle() in result.document.arena, so the document keeps its arena alive. Inside an enclosing scope, such as the Python entry wrapper or a fuzz input, the plain scope builds into the caller's arena and so shares its lifetime.

The public parse is different. The document it returns outlives the call, so it has to open ArenaScope with Fresh. Then the nested plain scope in parse_source picks up that fresh arena and not the caller's. The other document parser does the same thing. Tests should check a few things: that a document returned from parse keeps valid memory after an enclosing call's scope ends, and that repeated parses on one thread don't grow the loose arena. They should also check that the warm-arena reuse limits hold.